Messages about files that cannot be read, written or loaded are built by hand in several places. Each one repeats the "Cannot … '<path>': <reason>" shape, and they drift apart. Pictures in particular give no system reason for a missing file or a folder. Every such message should take the same form.

Today the error header only defines `Error` and `Damaged`. Each caller builds its own message. `writeFileAtomically` and `readTextFile` each have a local `failed` lambda that concatenates "Cannot write the file '" or "Cannot read the file '" with `std::strerror`. The picture loader writes "Cannot load the picture '" twice, once with the decoder's reason and once with `SDL_GetError`. One helper in the header, `cannotOn(doing, path, reason)`, fixes the shape in a single place. I overload it on an `int` errno, which goes through `std::strerror`, so callers pass errno directly. It takes `string_view`s, so `const char*` reasons like `SDL_GetError()` fit as they are.

The header then needs `<cstring>` and `<string_view>`. Callers switch over next. A generic byte reader takes a "doing" phrase, so the picture loader reads the bytes itself and reports the system's reason. Tests should pin the exact text for both overloads, and check that a missing path and a folder give a system reason.